The bench that times chart playback in a real window measures nothing of what the app now does once its workspace shows: it starts the chart pages' web engine after the first frame, before any chart is opened. Today the bench cannot say how long that start-up holds the main thread or how much memory it adds, both in-process and in web-engine child processes that stay even if no chart is ever opened. The benchmark should perform that same warm-up before timing and report its cost. That keeps the later timings realistic, because the engine is already up as it would be in the app.

Right now the bench waits for the window to be exposed, lets it settle, takes a baseline with residentMB(), and then goes straight into the timed bars. The application, by contrast, creates a WebEngineWarmUp in main, hands it to AppShell, and the workspace arms it once it shows. The bench therefore times charts against a cold web engine that users never see, and the warm-up's own cost goes unmeasured. I want the bench to do what the app does and reuse WebEngineWarmUp itself. A hand-written imitation of the warm-up could drift from the real behaviour, so I would rather call armAfterNextFrame(window) on a local instance and wait on hasRun().

I wrap the warm-up in a StallMeter so I get both the main thread's own time and the wall time. I wait up to 30000 ms for hasRun(), then drain QThreadPool::globalInstance() and settle 2000 ms, so background work and child start-up finish before the memory readings. I take the child-process memory with childrenMB(), once before and once after, next to residentMB(), because most of the web engine's memory lives in separate processes. Either figure can be misleading if it is the only one read. The edge case is a warm-up that never fires: the wait then times out silently, so the report line must say "NEVER RAN" rather than "done" beside its stall and memory numbers, so they are not taken as meaningful. The report goes before the table header. A run of the bench should show "done" with a non-zero web-process delta.